When a student's last name or first name in an imported list is longer than the allowed capacity, it gets truncated. If the cut falls right after a space between two words, the stored name keeps a trailing space. Truncated names should not end with stray spaces.

Today LireListeEleves converts Nom and Prenom from UTF-8 to CP1252. It sets e.Coupe when either one exceeds TNom::Capacite, then resizes each to at most that capacity. When the cut lands just after a space in a compound name, the string ends with a space, or with several if there are consecutive spaces. That trailing space probably shows up in display, or when names are compared later. I'm handling both fields in one small loop over pointers to Nom and Prenom. After resizing, I pop trailing spaces while the string is non-empty. This avoids duplicating the trim logic for each field.

The trim runs on every name, not only cut ones, so names that were already under capacity also lose any trailing spaces they had. Only the cut case is in scope here. Coupe is computed before the trim, so it still reflects the truncation. The empty check covers a name that is made only of spaces. A test should import a name whose character at capacity minus one is a space and check that the result has no trailing space, with Coupe still set. It should also check that a name exactly at capacity is left unchanged.